The raw-record setters for sub-device fields, such as setting location text or zone on a record buffer, still live as static members of the TSubDevice class. That forces every caller editing a staged SubDeviceRecord to depend on the legacy class. They should be reachable from the sub-device view layer instead, with unchanged behaviour.

Today LoopPointEdit::copyToLoopSounder stages a copy of the sounder point, sets the zone via setInt16(SubDevField::Zone, ...), then calls TSubDevice::SetLocationText on the edit buffer before writing it back through subs.Write. Other callers do the same, and ItemAdder also uses TSubDevice::SetZone. The setter works only on a RecordBuffer, so it does not need the TSubDevice object model. Keeping it there ties record-level edit code to the legacy type. I want these functions grouped as free setters in a SubDeviceSetters namespace, declared in model/SubDevView.h beside the view types. I prefer that to folding them into the record or view classes, because callers pass bare buffers into UpdateSubDevice and RetextRecord lambdas.

Every call site needs the new include and the renamed qualifier. That covers bulk edit, device-type change, Primo retrieval, file parsing, retext and the tests. The bytes written must not change, including how text past the capacity is handled, and probably also any padding. The existing tests should still pass with only the include and the qualifier updated, in particular the staged-edit round trip that reads "Staged" back by number and the panel round trip with non-ASCII text.